When a run has to wait for a report that another run is writing, every view gets only a finished sentence to show. The windowed form puts that whole long sentence in its small caption panel. It should be able to show a short caption and put the report's file name in its record box. The console and test views should keep printing the same full message.

Right now esperarReporte builds the whole wait message itself, with the ansi-wrapped "Esperando a que otra corrida termine con el reporte " prefix, the report path and a trailing " ...". It passes that string to avisarEspera. Each view can only display it as given. The Qt form, Tfprincipalautorep, puts it in Panel3's title, which is too cramped to hold the sentence and the path. So I'd rather the interface hand over just reporte.ruta() and let each view decide the wording. I could instead pass both the sentence and the path, but that adds a second parameter every implementer must carry. Views that want the old text would still be formatting it themselves.

To keep the console view and the test double's output the same, I'm moving the sentence into a free function, textoEsperaReporte. It is declared next to the view interface and called by those two. The GUI shows a short fixed caption, sets Edit1 to the file name and scrolls it to the end. The comment on avisarEspera must now say that it receives the name. A test should check that the recorded event is still "espera:" followed by the full sentence with the path, and that no message comes when the report is already bloqueado().